When a backup is converted into a Quillet backup today, conversations show only bare phone numbers. None of the three source kinds (Android phone database, XML backup, iPhone backup or database) takes anyone's name or picture from a contact list. Users want to point the conversion at vCard files or the phone's contacts2.db so people appear by name with their photos. When converting a phone database, a contacts2.db sitting next to it should be picked up without being asked for. Anything that went wrong with the contact files should be reported alongside the conversion's other notes, and so should the fact that a file beside the source was used.

Right now each conversion path writes messages and stops. convertPhoneDatabase copies the SMS tables and finishes. convertXml reads the XML and finishes with a progress share. convertIphone fills its counts, records the conversion and finishes. ConversionResult::notes() builds its sentences from counters alone, so there is nowhere to put contact problems. A separate module, ContactFiles, probably already provides addContactNames, which merges names and pictures from a list of files into a BackupFile, and contactFilesBeside, which finds a contacts2.db next to a source. The conversion just never calls either one.

I'll add one private helper, addContacts(out, kind), and call it in every path before out.finish(), because finish is probably where the file gets closed or compacted. For the phone database path I take the notes into a local first, because that path builds its result after finishing. The choice of files depends on two things: whether setContactFiles was ever called, and the kind of source. If it was, the given list wins, even when it is empty. That lets the command say "no contacts" and mean it, which is why the setter keeps a separate m_contactFilesSet flag instead of treating an empty list as unset. If it was not called and the source is a phone database, I look beside the source. When something is found, I put a note first saying the names came from the contacts2.db beside the source, so the user knows where they came from. Other source kinds with nothing set get an empty list, and addContactNames presumably does nothing with it.

The helper gets &m_cancel so a long vCard read can be stopped. The result gains a contactNotes list, and notes() appends it after the fixed-order counter sentences. The header, the convert command (file picker, details text listing the files) and Dialogs (multi-file open, an extra button) change alongside. The exact signatures of addContactNames and contactFilesBeside still need a look.

Tests should pin several things down. A phone database with a contacts2.db beside it gets names and the leading note. An explicit empty list suppresses that lookup. Given vCards apply to XML and iPhone sources. A bad contact file surfaces in notes() after the other notes. Cancelling during contacts still leaves the conversion's usual cancel behaviour.